The table-driven test for keeping the user's own setup file beside itself, after a setup from a failed load replaces it, is heavier than the cases it checks. Each case spells out a list of enumerated steps. A separate switch maps each step to a file and an action. A flag guesses whether the own file should end up holding the final configuration or its starting text. I want cases that read as short step sequences. I also want the own file checked against what was really last written there, so the test stays easy to extend and its expectation can't drift from what happened.

Today the test lists each case as a vector of `Step` enum values: `LoadOwn`, `LoadOtherDamaged`, `LoadOtherGood`, `SaveOwn`, `SaveOther` and `SaveOwnOnAFullDisk`. Two lambdas, `load` and `save`, sit inside the loop body, and a switch decides which path each step touches. The full-disk step declares a `struct rlimit` inside a case label, lowers `RLIMIT_FSIZE` to zero, saves, and restores it. At the end the own file is compared with `c.lastSaved ? SetupFileText(config) : start`. That ties the expected content to whatever `config` holds after the last step, not to what the last successful save over `path` wrote. For the current cases the two happen to agree. But a case ending with a load or a Save As after an own save would give the wrong expectation, and the author has to reason out the flag by hand.

I replace the enum with a string of one-letter steps. For loads, 'o' is the own file, 'd' a damaged file from elsewhere and 'g' a good one. For saves, 'S' saves over the own file, 'A' saves elsewhere and 'F' saves over the own file on a full disk. A comment at the field explains the letters, so a case like "dFS" reads directly. The file for a step follows from its letter. 'o', 'S' and 'F' use `path`. Every other letter uses `dir` plus the letter plus ".ini". So the fixtures become d.ini and g.ini, and the Save As target becomes A.ini. This removes the separate `other`, `otherGood` and "elsewhere.ini" names and the whole switch.

Instead of the `lastSaved` flag I track `lastSaved` as a string. It starts at `start` and becomes `SetupFileText(config)` after every save that returns no failure and whose target is `path`. That matches what the own file should contain after any sequence. It also handles the full-disk cases: a failed 'F' leaves the previous text in place, and a later 'S' updates it. The `Case` struct loses its bool. The positional `failures` and `ownAtStart` entries shift up one place, and the "oSS" damaged case and both full-disk cases need rewriting to match.

The rlimit handling becomes simpler. I build the zero-limit `full` once, next to `unlimited`, before the loop. Before every save I set either `full` or `unlimited` depending on whether the step is 'F', and I restore `unlimited` afterwards. That keeps the declaration out of a case label, and every save runs under a known limit. `SIGXFSZ` stays ignored across the loop and is restored at the end, as before.

The loop that gathers backup copies repeats the name construction for each index. I rewrite it to walk `path + ".bak"`, then ".bak.2", ".bak.3" and so on, using `copies.size() + 1` to build the next name. It still stops at the first missing file. I also drop setting `Systems[1].Name` to "Mine" on the user's config. Marking that system in use probably already makes the user's setup differ from the defaults, and that difference is all the cases need. I should confirm that "dgS", where the good file's setup replaces mine, still gives distinct texts.

The test should still pin down several things for every case. The sequence of backup copies must match. The own file must equal the last text successfully saved over it, or its starting text if none was. The failure messages must match exactly, including the full-disk wording with "Path/File access error". The damaged file elsewhere must never be touched. All nine cases keep their intent: no copy for a Save As elsewhere, a copy made by the later exit, exactly one copy on repeated saves, and no save and no copy when the disk is full.